When a chunked request carries trailers, the server is meant to drop them so the handler sees only the head's fields. A trailer named like a head field (for example a second Host or X-Role) currently gets through to the handler, and a real head field goes missing in its place. Separately, a request head that arrives too slowly is not always stopped at its deadline: the read can carry on past it. Handlers should see exactly the head's fields, and a late head should reliably end the connection.

Today the trailer cleanup works by position. Before the body is read, `read_request` records how many fields the head holds with `count_fields`, and after the body `drop_trailers` steps over that many fields from the front and erases the rest. That only works if trailers land at the end of the field list. They do not: a trailer is placed after the existing fields of its own name. So "Host: evil" sits right behind "Host: t", inside the first N positions. The cleanup keeps it and erases whatever head field was pushed past position N. The handler sees the trailer's value and loses a head field.

Matching by name or by name and value cannot tell them apart either. A trailer may repeat a head field exactly, and a head may legitimately hold several fields of one name. What does tell them apart is identity: the field list is node-based, so a field stays at the same address while the list grows. I will record the addresses of the head's fields, sorted with `std::less<>` because it gives a total order on pointers. After the body, I walk the list and erase every field whose address is not in that set, found by binary search. The recorded type becomes a vector of field pointers instead of a count. That needs `<vector>` in this header and `<functional>` next to `<algorithm>` in the implementation. When the request is not chunked, the record stays empty, as the count stayed 0 before. I still need to check that `drop_trailers` is only called on the chunked path, because an empty set would now erase every field.

The second problem is the head deadline. `read_head` races `async_read_header` against a `steady_timer` with `||`. When the timer wins, the read is cancelled. But reading a head takes many steps. A cancellation that arrives while one step's bytes are being taken in is lost, and the next step simply reads on. Cancelling more carefully would not fix that; it lives inside the composed read. Closing the stream does, because every later step then fails. So the timer branch becomes a small coroutine that waits out `timeout_ms` and then calls `stream.close` with an ignored error code. If the read finishes first, `||` cancels the wait, and the coroutine sees the cancellation and leaves the stream alone. A timer win still reports `timed_out` as before, and the path with no timeout keeps the plain header read.

This puts a new requirement on every stream type: it must offer `close(error_code&)`. A real socket already has one. The test `ByteStream` needs one too, and there it should drop its remaining input so nothing the client has not yet sent is read. The doc comment on `read_request` should say that a late head closes the stream, not only that it fails.

Edge cases: a trailer that repeats a head field byte for byte must still be dropped, and several head fields of one name must all be kept. A request with no trailers must come through untouched. A head that completes just as the deadline fires must not have its stream closed, and that depends on the cancelled wait returning before the close.

The test should send a chunked POST whose head has Host and X-Role and whose trailers carry Host and X-Role with other values. It should expect the echo to list host t, x-role user and transfer-encoding chunked, in head order, with the body, and nothing from the trailers. A test for the head deadline against the byte stream would be worth adding too, if the harness allows a stalled read.